Start-button click handlers across the tools each spell their guard a little differently, and one tool even open-codes the stop request. The import path also treats a non-click entry as a stop click. Every start click should follow one shared convention: stop its own run, ignore others.

Right now `importClicked` and `importPaths` both begin with `importStart_->stopIfRunning() || running()`. Other tools use `button->stopIfRunning()` or `panel_->stopIfRunning(button)`, and `ClassifyTool::runPressed` calls `requestStop()` by hand. I'm adding one `busyClick(button)` on `RunPanel` that means "stopIfRunning or running" and calling it at the top of every start handler. That keeps the convention in the panel instead of copied into each tool. The header's usage example needs the same update.

`importPaths` is also reached from `importClicked` after the file chooser, and probably from a drop, so it is not a button click. Its guard should not turn into a stop request, so it keeps only `running()`. That check still matters for an entry that bypasses the click. In SplitMerge, `startSplit` and `startMerge` lose their repeated guard for the same reason; their callers still need a look to see where a `running()` check belongs. The test should pin down three cases. While a run is active, clicking a different start button returns true and leaves the running caption alone. Clicking the running button stops it. Once idle, `busyClick` returns false.